The generate-window test file has become hard to read and maintain. Its opening test repeats every caption, mnemonic, group title, tab title and button label of the Generate code dialog, and several other tests spell out long runs of near-identical expectations, one line per field or icon slot. Any wording change in the dialog breaks many tests at once, and the real checks get buried. I want the suite trimmed to the behaviour that matters: start state, saved settings, generated texts, icon choice and messages. Coverage of that behaviour must stay, and failures must still name what went wrong.

Today the first test, ShowsEveryComponentWithItsCaptionAndStartState, mostly pins cosmetic details. It uses a local helper, captionOf, to find each buddy label's text. It compares radio, checkbox and button texts, walks a table of icon view names, label captions and sizes, and checks each of the four pages for tab title, memo object name, fixed-pitch font, Copy button text and empty counters. Only a small part of that is state that anything else depends on. That part is: PDE checked, colour hidden, output folder defaulting to the project folder, the PRC edits' limits and defaults, icon sizes, Save disabled, Save DOC hidden, and empty memos. I want to keep exactly those checks and rename the test after them.

For the icon slots I plan to loop over kIconSlots and get expected sizes from iconSlotInfo(slot), not from a hand-written table of names. The window already exposes iconView(slot), so the test does not need to rebuild object names like "lbl" plus a substring of the view name. The icon-choice test gets the same treatment. It clicks window->iconView(slot) with QTest::mouseClick and compares the dialog title with iconOpenTitle(slot). Title, filter and default extension go into one QStringList comparison, so a mismatch still shows all three values. I need to confirm that kIconSlots, iconSlotInfo and iconOpenTitle are reachable from the test, probably through the icon header the window already uses.

Where a test reads several project values one after another, such as the seven Code keys after Generate or the four edits in the PToolBox settings test, I collapse them into a single QStringList equality. Google Test prints both lists on failure, so the failing key can still be found. I drop the check that Color is missing in a CControls project, and I drop the raw-bytes comparison of the loaded icon file. That pixel colour is still checked, and it implies the file was read. Message checks using ASSERT on ui.messages.size() followed by front().text become comparisons against ui.texts(). That needs to exist in the fake UI, or be added there, returning the message texts in order.

Some tests overlap with work elsewhere and go entirely. SelectsTheFirstEntryWhenTheKeptFirstFormIsGone and MemoTargetStartsEachTextWithItsTitleLine check details of fallback selection and generated text layout. These are probably better covered where the code generator is tested, which I should verify before removing them. Likewise the first-line and sicon8 checks on the main memo in GenerateFillsTheFourMemosAndTheirCounters duplicate generator output. The counters loop there stays.

In the target-switch test I merge paired visibility checks into single boolean expressions. This loses some precision in the failure message. I accept that, because the neighbouring expectations still separate the cases: Save DOC visible or enabled, and output folder still visible. The copy test only needs one page to show that the whole text reaches the clipboard. I keep the Header page, read its text through memoText, and keep the non-empty clipboard check so an empty-to-empty match cannot pass.

Once captionOf has no callers it should go, and some includes such as QTabWidget or QFontInfo may become unused and should be checked. The trimmed tests must still pin down the following. Start state and output folder. PRC limits of 4 and 31 characters. Settings written and read back in the project file. Each slot's open title, filter and extension. Rejection of an invalid bitmap with its exact message, leaving the slot's default picture. The no-form message with Save left disabled.